In the level editor's main window, only the creation handler catches errors. If a toolbar button, sound button, grid thumbnail click or mouse move, the sound player's state change or the close handler raises an error, it escapes into Qt's event loop. Qt does not support that, so the editor can terminate. Every handler should behave the way the creation handler already does: show the error in the usual error box, skip the rest of that handler, and keep the editor running. The game window and the editor's dialogs need the same treatment.

Today the editor's TForm1 constructor wraps FormCreate in a try/catch for torvane::Error. It posts montreErreur through a zero-delay QTimer::singleShot, so the box appears over the editor window instead of before it. Nothing else is protected. Creecommandes connects the SpeedButton slots, quitter and Ptitre straight to member functions. Creesons does the same for the P, OS and E arrays and for TestSon's playStateChange. Cree_Monde hooks each Vignette's mouseMove directly, and closeEvent calls FormClose bare. An error thrown from any of these unwinds through Qt's signal dispatch or event handling, which does not support exceptions.

Writing a try/catch in every slot would spread the same catch block across dozens of handlers and several files: the game's TForm1, TFap, TFtitre, TFquestion and the Cadencer. Cadencer already catches both torvane::Error and std::exception, so the rule for what counts as an error should live in one place. I'll put it in a small widgets/guarded.h with three pieces. failureOf runs a callable and returns an optional message. runGuarded runs a callable and shows the box itself. guarded(this, &Class::slot) returns a callable that forwards the signal's arguments to the member and guards the call. With that, each connect just wraps its member pointer, and virtual overrides like closeEvent wrap their body in runGuarded. The close still goes through to QWidget::closeEvent. The constructor keeps its deferred display, but it takes the message from failureOf, which probably means it now also covers std::exception the way the Cadencer did.

There is one catch. Peintgrille currently connects each vignette's mouseDown to Image1MouseDown or Image2MouseDown with Qt::UniqueConnection, because Peintgrille runs on every repaint of the grid. UniqueConnection only works with member-function-pointer slots, not with functors. Once the slot goes through guarded, Qt can no longer recognise duplicates, and each repaint would stack another connection, so one click would run the handler several times. The clean fix is to make the mouseDown connection once, in Cree_Monde, right where each vignette is created and its mouseMove is hooked: cloisons go to Image1MouseDown and salles to Image2MouseDown. Peintgrille then only paints. I still need to confirm that no other code path creates or replaces a Vignette after Cree_Monde. If one does, it would need the same hookup.

Other details to get right. The array-driven connects in Creesons use member pointers from static constexpr tables, so guarded has to accept a runtime member pointer, not only a literal. TestSonPlayStateChange and the mouse handlers take arguments such as Vignette* and Qt::MouseButton, so the wrapper must forward whatever the signal passes. Passing this as both context and target keeps the connection's lifetime tied to the form, as before.

Elsewhere, the game window's creation, first-world load, activation, close and object-image event filter switch to runGuarded. Its bquitter button and TFquestion's buttons and returnPressed use guarded, and so do TFap's and TFtitre's buttons. TFap's show and hide handling and TFtitre's show handling move into runGuarded. The Cadencer switches to failureOf and its default hook now shows the box, which makes the game's explicit setErrorHook unnecessary.

Tests should pin down several things. A throwing click handler shows exactly one error box and leaves the window alive. Repeated Peintgrille calls still produce exactly one Image1MouseDown or Image2MouseDown per click. An error in FormCreate skips the rest of creation and still shows the box after the window. A throwing FormClose does not stop the close from completing.